The test helper that isolates tests from the user's home sets the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME variables to paths under a temporary directory. When it is destroyed, it deletes that directory but leaves the variables pointing at it. Later tests in the same process then see environment values that point at nothing. The helper should put the environment back exactly as it found it, including variables that were unset.

Right now the constructor of isolated_home creates a directory with mkdtemp and overwrites the three XDG variables with setenv. The destructor only calls remove_all on root_. Nothing records the earlier values, so whatever the runner had before is lost. Any later test that builds a config path from the environment gets a deleted directory or a different test's layout. I will record the value of each variable before touching it, as a flag for whether it was set plus its string. The destructor then either restores the value with setenv or calls unsetenv. Without the unset case, a variable that was absent before would stay set afterwards.

I'm also including HOME in the saved list, even though the constructor doesn't set it today. Code inside a test may change it, and saving it costs nothing. I'll keep the names in one static constexpr array so the save loop and the restore loop cannot drift apart, and index saved_ in parallel using std::size. A test could check that a variable which was unset before the helper is unset again afterwards, and that one which was set gets its old value back.